The disk window tests assume paths always use forward slashes. On Windows, including under Wine, the save-failure message and the folder a save dialog opens in show native separators, so these tests fail. They should pass on every platform without losing what they check.

Right now saveFailureIsToldAndLogged builds the message it expects by appending sTarget exactly as the test wrote it, with forward slashes. The window probably turns that path into native separators before putting it in the message, so on Windows the expected and actual strings differ only in slash direction. In the habits test, dialogsStartInTheImagesFolderOrTheLastOne has the same problem, because it expects the folder path plus "/Read_Me.opd".

I don't want to special-case Windows in each test or change the app's output. Instead I'll put the rules in one shared header, PathSeparator.h. ShownPath gives a path the way the user sees it, and JoinPath joins a folder and a file name with the right separator. Both tests then state what they mean. The log-file part of the expected message comes back from the stubbed source unchanged, so that part stays a plain literal. I still need to check how the window actually formats paths, so the helpers match it exactly.